Each render test fixture repeats the same setup and teardown: initialising the FPU, resetting the viewport, hooks, palette and functions, capturing status messages, and a private palette-entry helper. The level-lines tests carry their own copy. They should use one shared fixture so that reset steps cannot drift between test files and a new global added later is reset everywhere.

Today LevelLinesTest derives from ::testing::Test. Its SetUp calls runtime::InitFpu, ResetViewport, ResetHooks and palette::ResetPalette, then installs a status sink that appends to its own statuses vector. Its TearDown resets hooks, viewport, palette and core functions. A file-local SetEntry writes palette::Palette[i] from a packed colour, splitting out the low, middle and high bytes as the channels. The fill, samples, trace and viewport fixtures repeat nearly the same code, with small differences: trace also resets trace and minimizer state and clears the sink, and viewport does not reset the palette. I want one base fixture, testsupport::RenderStateTest, to own all of this.

Here SetUp becomes RenderStateTest::SetUp() followed by the palette entries and core::CurrentFunc = X. The TearDown, the local statuses member and the local SetEntry all go. That means the base has to provide statuses, install a sink that fills it, and undo everything the old TearDown undid. The fill and samples fixtures call SetEntry with separate r, g, b values, but this file passes one packed colour from Colors, so the shared helper probably needs a packed-colour overload that splits channels the same way. The fixture helper that scans and then calls statuses.clear() must keep working against the inherited member. The existing pixel-pattern tests should pass unchanged, which shows the shared setup is equivalent.